The small-screen test only catches captions narrower than their text. It misses any other control squeezed below its minimum width, so a layout that overflows on a small screen still passes. The check should flag every visible control inside a page that is narrower than it needs to be, not only buttons and plain labels. This matters now that the trace sheet shows its listing in a new kind of view.

Today Squeezed walks the visible children of a page and keeps only QAbstractButton instances and QLabels that do not word-wrap. It skips anything with empty text and reports a widget only when its width is below sizeHint().width(). So a list, table or editor that a too-small layout has crushed below its minimum goes unnoticed. The trace sheet is one such case: it is moving from a text memo with a row of heading labels to a column view. I will test every widget against the larger of minimumWidth() and minimumSizeHint().width(). For captioned buttons and labels I keep the stricter sizeHint bound. I will not use sizeHint for everything, because many containers and views honestly shrink below their preferred size.

Popups and tooltips can be children of the page while being top-level windows. They are not laid out by the page, so they have to be skipped with isWindow(). Now that widgets without text get reported, the message needs to name them. It will give the class name, then the text, or the objectName when there is no text. The test should still pass on the existing pages. It should also fail when a page squeezes a view below its minimum.